When several charts are stacked one above the other to share an x axis, their plotting nets do not line up. Each chart places its net's left edge from the width of its own y labels, and its right edge from its own x name and x labels. So the same x value lands at different pixel columns on each chart, and a reader cannot compare them by eye. I want stacked charts to be able to share one pair of net margins, so that an argument sits at the same x on every chart. I also want a way to set the least margins of a single chart. A chart whose net would become too small should keep its own layout.

Right now LayOut does measuring and placing in one step. It measures the fonts and the label widths in digits, and decides whether labels fit at all. Then it sets xb_net to (lwY + 5) * L + 2 and w_net to availW less xb_net, half an x label and one pixel. The margins come only from the chart's own y label width, x label width and x name width. Two stacked charts with different y ranges, say "0.5" against "12000", therefore get different left edges, and the Scale.X pixels differ too. Nothing lets the margins come from outside.

I'll split LayOut. Measure does the font and label measuring and records availW. NaturalMargins turns that into a left and right margin using the same arithmetic as today. So with no minimum and no group, xb_net and w_net come out exactly as before. TakenMargins widens the natural margins to the chart's own MinNetMargins, then to the group's common margins when Aligned is set. If what remains of the net is less than half the natural net, it falls back to the natural margins. Note that this fallback also drops the chart's own minimum, not just the group's. LayOut then places the net from DrawnMargins. DrawnMargins is stored so that GetNetMargins reports what was actually drawn.

The code hints at another route: the group could push the common margins into every member through SetMinNetMargins. But Assign redraws on every set, so charts would redraw each other in a ping-pong. Instead, each chart asks its group during layout. After drawing, ShowDiagram calls Aligned->Follow(), which probably recomputes the common margins from the members' OwnNetMargins and tells the others. FollowMargins redraws only when TakenMargins differs from DrawnMargins, so the cascade should settle once the margins stop moving. Inside a batch, ShowDiagram only notes the redraw, so FollowMargins reports true only when UpdateDepth is 0.

For edge cases, a zero-sized chart takes the early return in Render. It still has to set DrawnMargins from Measure, or it would keep comparing against stale margins and redraw forever. On destruction, the chart must leave its group so the group never holds a dangling pointer. That is why the destructor becomes a real one that calls Aligned->Leave. The half-net rule makes sure a narrow chart in a group of wide-labelled ones stays usable rather than collapsing to a sliver.

Beyond this file, the header needs the TNetMargins struct with equality, the new members, and the public getters and setter. It also needs friendship for TAlignedCharts, because that class calls private methods such as FollowMargins and OwnNetMargins. The TAlignedCharts class itself, with Margins, Follow and Leave, is a new file. I still need to check how it builds its common pair and how it stops recursion when Follow is re-entered from a member's redraw.

Tests should pin down several things. A lone chart with default minimums keeps the same xb_net and w_net as before. SetMinNetMargins widens the margins but never narrows them below the natural ones. Two charts in a group with different y label widths end up with equal Get_xb_net and equal right margins. A chart whose net would drop below half falls back to its natural margins. Destroying one member leaves the others drawn with margins recomputed without it. A batched update redraws only once, at its end.